When writing the held-back log bytes hits a device failure, the Retry/Esc prompt waits for a key, and that wait flushes the log again. The same bytes then reach the disk twice. Each flush should write the pending text once, even if a prompt appears during the write.

Today writePending takes a reference to logfile.pending and hands its data to fileDevice().write. It clears the buffer only after write returns. A device failure during that write brings up the Retry/Esc band. That band waits for a key, and waits flush the log, so writePending runs again while the first call is still inside write. The buffer is still full at that point, so the nested call writes the same bytes a second time. The fix is to swap the pending bytes into a local string before calling write. A nested flush then finds an empty buffer and returns true. The local copy also stays valid if the nested path adds new bytes to pending. The return value still compares the bytes put with the size.

The fake file device needs a duringWrite hook that runs inside write, after the call is counted. A test sets that hook to call idleWait during flushLog. It then checks that writeCalls is 1 and that LINKWELL.$$$ holds "text" exactly once.